When printing a board to PDF from the command line, I cannot choose where the board lands on the page. I need to give an offset in millimetres from the page's top-left corner with `--offset X,Y`, or have the board centred on the paper with `--centre`. The offset should stay in millimetres when `--scale` changes the board's size. Giving both options, or an offset without two numbers, should be refused. Paper names that contain an "x", such as Executive, must be accepted as names rather than read as sizes.

The print tests already render a PDF and measure the board's box in millimetres and the page's size in pixels at 10 per mm, so placement can be checked numerically. The printer probably places the board at a fixed spot today. I also suspect the `--paper` parser treats any value containing an "x" as a custom width-by-height size, the same form `--tiles` uses with "0x2". That would turn "Executive" into a broken size instead of the 184.15 × 266.7 mm sheet. The fix is to look up named papers first and only then try a size. Splitting on the letter alone is the fragile path.

The offset is the board's top-left corner from the page's top-left corner, in millimetres. It must not be multiplied by `--scale`, so at scale 200 the corner stays at 10,20 while the width doubles. Centring uses the paper size in millimetres minus the printed board size, halved on each axis. For A4 with the test board that gives a left edge of 55 and a top of 123.5, which implies a board 50 mm tall. For Executive the left edge is about 42.1 and the top about 108.4. The two options conflict, so together they should exit with status 2, like the other bad options. An offset of only "10" must also exit with status 2 rather than default the second value. The help text has to list both options, since the CLI help test looks for "--centre" and "--offset X,Y".

The test should run a table of cases, each with its own trace. It checks the page width, 2100 px for A4 and about 1842 for Executive, which proves the named paper was chosen. It also checks the left and top edges with a small tolerance for rounding, and the width, which shows that scaling and offset are independent.